When rendering large images, the pixel accumulator allocates a fresh pixel buffer for every scanline row the first time a sample touches it. Once a row is finished and no longer needed, its memory cannot be handed on to a later row, so a render keeps allocating row after row. This causes constant heap churn and higher peak memory. The accumulator should reuse the memory of finished rows for rows that are started later. Newly used rows must still begin fully zeroed, exactly as they do now.

Right now both `addSample` and `addAdaptive` call `r.allocate()` on a `ScanlineRow` before writing into `r.pixels`. I expect `allocate()` to create a zeroed buffer of `width * FLOATS_PER_PIXEL` floats, and probably to do nothing if one already exists, but I still need to check that. `releaseRows()` drops everything at the end. Nothing in between gives a row's buffer back once it has been written out, so each row pays for its own allocation.

I'll add a `spareRows_` pool of unique-pointer buffers. `releaseRow(y)` moves a row's buffer into the pool if it has one. `makeRow(r)` replaces the direct `allocate()` calls: if the row already has pixels it returns early; otherwise it takes a buffer from the pool and zero-fills it with `fill_n` over `width * FLOATS_PER_PIXEL`, and only falls back to `allocate()` when the pool is empty. Zeroing matters because accumulation adds into the buffer and would otherwise carry in stale data.

One edge case is rows of different widths. A reused buffer is filled to `r.width`, so it has to be at least that large. This holds if every row is equally wide, but I need to check that `rows_` can never hold rows of varying width. Otherwise the pool has to be keyed or checked by size. `releaseRows()` must clear `spareRows_` too, so memory does not outlive the image. Whoever writes out finished rows needs to call `releaseRow`, and `releaseRow` must leave `r.pixels` null so the row reads as unallocated afterwards. The header needs the new member and declarations. A test should pin down two things: a row reused after release starts all zero, and the accumulated results match those without reuse.